When a variant's code is wrong, the messages we produce point at the assembled script and not at what the author wrote. The engine reports a script line number, and a compile error only quotes a fragment. In the export form several code lines can share one script line. Authors then have to guess which variant and which of their lines is meant. The compiler should be able to tell, for every line of the script it builds, which variant and which code lines it came from, and where an assembly stopped when it fails. The editor's status line and the command-line check can then name the author's own line.

Today `cCompiler::ToHtml()` returns only the finished script, or throws a `LumoError` whose description quotes some text. Nothing ties a script line back to a variant or to a line of its code. The preview form writes each statement on its own line with a prefixed name such as `$4b`. The export form packs statements into lines that start with `exes[0]`. So a line number from the engine means different things in the two forms, and neither is the author's numbering. Matching the quoted text against the code is fragile. A code line can repeat, and the script's rendering of a line need not equal what the author typed, for example `$b  = 2` with its double space.

I want the compiler to record the relation while it assembles, because it is the only place that knows it. I'll add an overload of `ToHtml` that fills a map and returns the same script as the plain call. The map holds one entry per script line, reachable through a 1-based `at(l)` that gives null for 0. Each entry carries the variant's index, the code-line indices it contains, and the variables it assigns. Per variant the map keeps the id and the code split on CRLF, exactly as written. Lines that belong to no variant, like the first and last, carry -1. On failure the map names the variant being assembled and the code line, or -1 when the fault lies in the text, such as an unclosed `{$a`. It also has to be filled before the throw, since callers read it after catching. On success `failedVariant` stays -1.

Rebuilding the relation afterwards, by parsing the script or by string search in the messages, would duplicate the compiler's layout rules in two forms and break whenever they change.

The callers then turn an error plus the map into one sentence about the author's line. That covers the command-line check's `variantProblem`, the new first-problem lookup for exercises, and the variant check behind the status line. The CLI messages become "Variante N: …". Those pieces use the map through the message layer, and the variant check's broken cases move to a shared table with exact status texts.

The tests should run both forms on two variants, one with a multi-line `if` block. They should pin down several things: the map has exactly as many entries as the script has lines; the output is identical with and without the map; and every code line is found somewhere. Preview lines should each hold a single code line, while export lines may hold more. The `$b` assignment should sit on line 6 in preview and line 3 in export, with `$b` listed among its assigns. The first and last lines carry no variant, and `at(0)` is null. For failures, one case needs an undefined variable on the second code line of the second variant, and one needs a broken text placeholder in that variant. Both should report variant 1, with code line 1 and -1 respectively.